When Clemens offers a double alone and Doris holds no single of that artist, the game still asks her to select a second card. Nothing tells her why she cannot, and the focus stays wherever it was. She has to find No Second Card herself. The panel should say she has no single of that artist, No Second Card should take the focus so one key declines, and play should settle as before.

Today NeedASecondCard puts the game in HumanMayComplete and the status line asks "Select a second Ambrell". The focus left on BW_confirm probably stays there, and the AW_High line keeps its "High: " caption whether or not Doris can complete the lot. For that case the fix I want is on the panel's high line, which reads "No single <artist>", with the focus moved to NoSecondCard. The status line still asks, because the state is the same and a card is still being requested. When Doris holds a single of that artist, the panel still reads "High: " and I leave the focus alone.

The edge cases are: a hand holding only another Ambrell double and a Tuvo, which counts as having no single because doubles cannot serve as the second card; an empty hand; and a hand with an Ambrell single, which should behave as today. In every case NoSecondCard must still take input, and clicking it must settle the lot, with Clemens keeping the double. The model test runs all three cases from BW_confirm focus. The keyboard-level test checks that the real window focuses NoSecondCard and that the label text fits within the label's width. A single Space press then has to leave HumanMayComplete.